The CorvaneManager.ini file in the installation directory is created and kept with whatever permissions the process umask or an earlier install left on it, so other local users can often read it. The file should belong to the owner alone. A new file should be created private, and an existing one that is group- or world-readable should be tightened. It must stay private after the app saves its settings and rewrites the file.

Right now the TMyDataModule constructor builds a QSettings on AppDir + "CorvaneManager.ini" in IniFormat and leaves the file's mode alone. When the file is missing, QSettings creates it on the first sync with default permissions. When the file exists, whatever mode it already has is kept. Calling QFile::setPermissions after the fact won't hold up, because the settings writer replaces the file on sync, and probably keeps the mode of the file it replaces rather than anything I set in between. So the fix has to happen before QSettings touches the file. The directory may not exist yet, so I'll mkpath it first. Then I open the path with O_CREAT and mode 0600 so a new file is born private, and fchmod the descriptor to 0600 so an inherited file is tightened too. O_CLOEXEC keeps the descriptor out of children, and the function opens without O_TRUNC so the existing contents survive. If open or fchmod fails, I log it through LogError and carry on rather than abort startup. This needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

The test should start from an existing ini that is readable by group and others and contains LastUID=1. After constructing the data module, the file should be owner read/write only. It should still be owner-only after a setValue plus sync, the old value should still read back, and the mode should still hold after the module is destroyed.